Saving an algorithm reports its outcome as a bare integer. Zero means saved, minus one means a file problem, and small positive numbers mean the picture encoder failed. Some callers use named picture constants and others use raw literals such as 0, -1 or 3, so the same failure is spelled several ways. It is easy to compare against the wrong number, or to pass an unrelated int where a result is expected. The picture writers, the save routine and the editor should share one distinct result type with readable names, and the outcomes themselves should stay exactly as they are today.

Today both picture writers, the libpng one and the stb one, return an int built from constants such as PngWritten, PngFileFailed, PngWriteStructFailed, PngInfoStructFailed and PngLibraryFailed. saveAlgorithmFiles hands back a SaveOutcome whose Result is also an int, and the editor's files().saveAlgorithmFiles() passes that int on. The save tests compare it with 0, -1, PngFileFailed, or the loop values -1, 2, 3 and 4. Those literals only make sense to a reader who knows the constant table. The tests treat -1 and PngFileFailed as the same value, so the numbering is probably that file failure is -1, success is 0, and the three encoder failures are 2, 3 and 4.

The trouble is that the int type says nothing about meaning. A picture code, a generic "not saved" value and a plain number all look alike to the compiler. The editor test even sets a stub window's PictureResult to 3 and expects 3 back. I want a scoped enum, FileResult, with Done, FileFailed, EncoderSetupFailed, EncoderInfoFailed and EncoderFailed. The names describe what went wrong rather than which libpng struct was involved, so the stb writer can use them without pretending to have a write struct. I could keep the ints and swap the literals for named constants, but that leaves the implicit conversions in place, and the mixing would stay silent. With an enum class, a stray 0 or -1 fails to compile, and that is the protection I am after.

In the libpng writer, writeGuarded and writeGrayPngBytes return FileResult. The setjmp path gives EncoderFailed, a failed open gives FileFailed, a null write struct gives EncoderSetupFailed, a null info struct gives EncoderInfoFailed, and the commit decides between Done and FileFailed. The stb writer maps the same way: a refused size or a failed stbi call is EncoderFailed, and a sink or commit failure is FileFailed. The PictureWriter callable type, SaveOutcome::Result, saveAlgorithmFiles and the editor's wrapper also have to carry FileResult. The old named constants probably have to go once nothing refers to them, but I still need to search for other users.

Several paths inside saveAlgorithmFiles produce a plain failure without a picture code: every save letter already being taken, a null picture writer, a folder that is really a file, and a failed algorithm-file write under any of the fault plans. Each of these now returns FileResult::FileFailed where it returned -1 before. When the picture writer itself fails, its code has to pass through untouched, because the editor test expects EncoderInfoFailed to come back from the window's writer. The message text, "gespeichert" or "nicht gespeichert", must not change.

In the save tests, the fixture's PictureResult becomes a FileResult defaulting to Done. The lambda stub compares against Done and returns either the stored value or the result of writeGrayPngBytes. Both branches now have the same type, so the lambda's return type deduces cleanly. save() returns FileResult, and every expectation names the enumerator it means. The picture-failure loop iterates over FileFailed and the three encoder failures instead of -1, 2, 3 and 4. googletest compares enum class values directly, but a printer may be worth adding so that a failure message shows a name rather than raw bytes.

The tests should fix which value each path yields. Done for a normal save, for an empty algorithm, for the letter wrapping to 256, and for skipping names already taken. FileFailed for the rename fault on the picture, for exhausted letters, for a missing writer, for an unwritable folder and for each algorithm-write fault. Each encoder failure should be propagated unchanged from a stub writer, with no algorithm file written in that case.